When a play-test in the editor ends in a win, nothing is kept: the editor goes back and the run is gone. A win that plays the level exactly as saved should be stored as that level's proof that it can be beaten, and the game's list of levels should know to refresh.

Today the editor header has save() and takeSaved(). save() marks `saved` when the write succeeds, and takeSaved() tells the game its list of levels is stale. On a win, Game::tellEvents ends the play-test and keeps nothing. I want the editor to own a MakersProof, declared from app/editor/MakersProof.h, that tracks the revision the level was last opened or saved at. The constructor calls opened() when the level's file is the save file. save() calls saved() with the current revision. A new keepWin(recording, fromStart) forwards to the proof with edit.revision().

I keep the decision about whether a win counts inside the proof and pass it the revision, not the level. That way, a win on unsaved edits, or one that does not run from the start, is probably refused there. If the proof is written, `saved` becomes true too, so takeSaved() now covers the proof as well as the level. The game passes session.recording and !session.partWay. Tests should pin down that a win after unsaved edits or from part-way keeps nothing, that a win right after a save keeps the proof, and that takeSaved() then reports true.